The right-click menu on a source-list row decides for itself, inside the dialog, which entries to offer ("Why did it fail?", "Open the EPUB's folder") and what each one shows or opens. None of this can be checked without popping up a real menu. I want a row's menu entries, the failure message and the folder to open to be queryable from the list model, so tests can pin them down for every row state.

Today CCorvidDlg::OnListMenu reads ReasonAt and TargetAt from the model and builds the menu from them. It adds the explain entry when a reason exists and the folder entry when a target exists, each with its own lambda. ExplainFailure formats the "'%1' could not be converted" message itself from the ColFile data. So the rules about which entries appear, the message text, and the choice to open ParentFolder(target) rather than the EPUB all live in widget code. A test would have to drive a QMenu to observe any of it. I'll move that knowledge into SourceListModel. Explanation(row) builds the message. RowActions(row) returns a list of entries, each with display text, an optional explanation and an optional path to open. The dialog then just loops over the list: it adds each entry and, when triggered, calls Inform if there is an explanation and OpenUrl if there is a path. ExplainFailure becomes a thin call to Explanation. I prefer plain data to having the model hand out callbacks, because data can be compared directly in tests.

Edge cases the test should cover:
- A row never converted offers nothing.
- A failed row offers only the explanation, with the exact message text.
- A finished row opens the parent folder, including "/" for an EPUB at the root.
- After ClearStatuses, nothing from the previous run is offered.
- An out-of-range row yields an empty list.

The test should also check that triggering the real menu entries does what the query says, through the scripted prompts.